When Database::runStatement runs a non-select statement that returns a record, such as an insert or update with RETURNING or an executed procedure, it never stops reading. The driver keeps handing back the same row. Such statements should yield their single row, while selects are still read to the end.

Right now, when a statement produces a record, runStatement collects the field names and then loops on q.next(), appending a row each time, until next() returns false. For plain selects that is correct. For an update or insert with RETURNING, or for an executed procedure, the driver returns the same row again on every fetch. The loop then fills result.rows with copies and probably never ends. The statement itself can return at most one row, so I can stop after the first fetch for anything that is not a query.

I decide this from the text of the SQL. I trim it and take its first six characters. A statement counts as a query if that head equals "select" or starts with "with", ignoring case. Every other statement breaks out after appending one row. The error check on q.lastError() after the loop stays as it is. A select that begins with a comment or with an opening parenthesis would be treated as one row, which is a weakness to keep in mind. A test should show that an insert with RETURNING gives exactly one row and that a multi-row select still gives all of its rows.